The time-stretch effect's volume envelope is lost when a project is saved and reopened. The saved state holds the parameter values and the file path, but not where the user dragged the four envelope points. A restored instance plays with full volume and shows the handles in their initial places. The shape should travel with the state, so that a fresh instance gets both the sound and the editor's handles back. States saved before this still need to load, with the initial shape. A damaged or unreadable envelope record should fall back to that initial shape, not to garbage.

Right now `SaveState` serializes the parameters and then appends `filePath` as text, and nothing follows it. The envelope exists only in `displays.envelopeControl`, which the editor writes as the user drags. `OnVolumeEnvelope` reorders those eight numbers from the control's E2, E3, E1, E4 layout into left-to-right order in `envelope` and builds the `contour` from them. No step of save or load touches those numbers. On load, the path is read and the file is loaded, and the envelope stays at whatever the member initializer in the displays class says, which is full volume.

I want the record to go after the path instead of growing the parameter list. The values block is 51 doubles, and the path already sits right after it. Older states end with the path, so anything appended after it is plain extra data for a reader that stops at the path. A new reader can tell an old state because nothing follows. The record starts with a four-byte tag, "DxSt", then an int32 version (1), then the eight points as doubles in left-to-right order. I store the contour's order rather than the control's odd one, because it is the order the audio side actually uses. The one place that converts between the two orders should move into the displays class, as a getter plus a setter for restored points. The record's parsing can live in its own small type.

Restoring has two sides. The contour has to be rebuilt, and the editor's handles have to move. The editor has no way to learn that the points changed under it, so I add an atomic revision counter that the setter bumps, much like `xyRevision`. The initial shape then has to come from one source. The displays constructor sets it, and the `Stretch` constructor applies the initial points, so a fresh instance and a state without a record end up identical.

The record gets read only when the path read succeeded. Its default must be the initial shape, so that every rejection path leads to the same restore. I reject the whole record if the tag is wrong, if the version is 0, or if the chunk is too short for all eight doubles. I also reject it if any coordinate is NaN or outside [0, 1], or if the x values are not in left-to-right order. A higher version is read for the fields it shares, with anything after them ignored. `LoadState` should keep returning the position after the path, so callers that chain further data see no change.

The existing rate-change test assumes the path is the tail of the chunk, and that stops being true. It should read the text at offset 51 * 8 instead.

The new test should pin the exact layout: the size is values, then an empty path, then 4 + 4 + 64 bytes, with the tag, the version and the reordered doubles at known offsets. It should check that a fresh instance gets the control values back in E2, E3, E1, E4 order, that the revision moves, and that the contour has the expected segment count and gains. Saving again should give identical bytes. It should load a version-2 chunk that has extra data at the end. Then it should check that a state cut at the path, and each kind of damage (order, range, NaN, a missing tag, version 0, two truncations), gives back the initial one-segment, flat, full-gain contour.